Password hashing in login handlers such as the staff login runs on the I/O threads and stalls every other connection while it works. Routes need a way to declare that they are expensive, so the server can run those handlers off the I/O threads.

Right now Router::add stores only a method, the path segments and a handler for each route. Router::find hands back a Match that holds just the handler pointer and path_known. Because of that, the pipeline has nothing to go on when deciding where a handler should run. Everything executes inline on whatever thread parsed the request, and that includes verify_password in staff_login. I plan to give each route a Cost, either light or heavy, keep it in the Route struct, and return it in Match. The pipeline can then read match.cost and send heavy handlers to its worker pool. The other option would be to wrap slow handlers by hand when registering them. That spreads the threading decision across every route file, when the router is the place that already owns each route's data.

Cost needs to default to light in both add and post. Then get, put, del and every existing post call keep compiling and behave exactly as before. Route also needs to be initialized with the cost as its fourth member. In find, cost should be copied from best only on a successful match. For preflights, 405s and static files it stays at its default of light. A test should register one route as heavy and one with the default, then check that find reports heavy and light respectively. It should also check that a HEAD request resolving to a heavy GET route carries the heavy cost.